The way back from the exchange tables mishandles damaged or unusual input. A table that cannot be read is described partly in the table layer's English, and a missing field or a bad value gets no clear reason. A missing table's message does not say that no file was written. SOLUC rows with SESIONES 0 or -1, or rows given twice, are accepted and end up as wrong periods or doubled sessions. A session longer than what is left of its day is quietly shortened to a single period. A group absent from GRUPOST is reported as a group without a key. Whether a DIASHORAST row belongs to the timetable is guessed from TEXTODIA. Each of these cases should be refused or reported plainly, in Spanish.

Today, when `LeerTablaDeVuelta` catches a `DbfError`, it builds the reason with a local `MotivoTablaIlegible`. That function explains a short read and a file cut short. For a bad header it appends the parser's `what()` to a Spanish sentence, and for anything else it says "está dañada (" followed by `what()`, so the user reads English. The import command needs the same explanation, so I move it into the shell as `MotivoTablaNoLeida(ruta, error)`. It also names the missing field of a `DbfMissingField` and the row, field and value of a `DbfBadValue`, and its fallbacks are fully Spanish. Here I only resolve the path with `findFileNoCase` and call it. `MensajeFalta` gains the same "No se ha escrito ningún archivo." line that `MensajeNoLeido` already ends with, so both refusals tell the user the same thing.

`ComprobarSoluc` currently accepts any whole SESIONES, negatives and zero included, although the main program never exports a row with none. Such a row becomes one period. I require a whole number from 1 up to 2^53. It also never notices a row written twice, which would give two records for one session. I keep the first row index in a map keyed by each field's trimmed text joined with its number text, and a repeat throws `TablaDanada` naming both rows. I pull the field list into one constant so that `ExigirCampos` and this key cannot drift apart.

`TramosPorDiaYHora` decides which rows are part of the exported timetable with a two-step guess. `ExportacionDeDiasHoras` scans every row to decide whether the table is "exported", and then `FilaDelHorario` looks at TEXTODIA. DIHO says this directly, so I require that field and pass only it to `FilaDelHorario`. The `FueraDelHorario` message then has to name DIHO instead of the day name. While filling `filas_`, I also record the latest half-hour per day and frame, taken from timetable rows only, and expose it through `UltimaDelDia`. That method returns -1 when the day is unknown.

With that in place, `TramosDeSesion` no longer clamps SESIONES to between 2 and `kMaxMediasDia` and ignores the rest. Once the first period is found, SESIONES can be cast directly, because the check above guarantees a whole number from 1 within range. If the last period falls past the day's last timetable row, I set `pasaDelDia` and `FaltaEnTramos` reports `PasaDelDia` rather than silently keeping one period. A one-period session skips the second lookup. A gap in the day, where there is no row at `ultima`, still leaves `ultimo` at the first period. Since `primero` exists, its day already has an entry, so the -1 never reaches the comparison.

`FaltaEnClaves` lumps a CODGRUPO that GRUPOST does not contain together with a group whose key is empty. I give it the group index and return `GrupoDesconocido` when the lookup fails. Every caller has to pass that index, which means checking them all. The message switch gains texts for `PasaDelDia`, `GrupoDesconocido` and `FinAntesDelInicio`. Where the last of these gets decided, comparing HORADESDE and HORAHASTA, still needs a look in the code that reads the hours.

Tests should cover SOLUC with SESIONES 0, -1 and 1.5, and with a repeated row, expecting the exact row numbers in the refusal. They should cover a session that runs past the last hour of its day, a CODGRUPO absent from GRUPOST, and a DIASHORAST row without DIHO. They should also cover damaged ASIGT, DIASHORAST and PROFT files, expecting the Spanish reasons and the table's path in the message.